A press meant for what was on screen before can act on something new that the player has not yet seen. A page that goes on at any input is supposed to ignore presses during its first moments, but a slow frame, or a page made well before its picture appears, lets the second press of a double click skip it. Popup questions have no such guard, so a quick second press can answer one unseen. Pages and popups (but not the console, whose command is typed right after its key) should take only presses made a while after they actually appeared.

Today `pageShown` stores `mPageShownAt` from `TessaraConstants::currentTimeMillis()`, the game clock. `pageTakesPress()` takes no argument and probably compares against the clock at the moment the event is routed, using `kPageSettleMillis` of 300. There are three flaws. First, the game clock can be set through `Timer::setTime`, so the gap can be wrong. Second, the press is judged by when it is processed, not when it was made: a click made during a long frame, before the page existed, is read afterwards and looks late enough. Third, the window starts when the page becomes the active screen, not when its picture reaches the display. Popups have no guard at all.

I'll date every input event. `Event` gets a `time` field on `Timer::uptimeMillis`, the counter that nothing sets back. The keyboard, mouse and controller paths fill it from their platform events. The SDL layer dates each event at the earliest moment it could have happened since the previous read, so a slow frame never makes a press look later than it was. The settle window should count from when the first picture was on screen. `frameDrawn` and `framePresented` let the main loop report that. Each page and popup gets a serial in a `Shown` record. At draw time I note which serials the picture holds, and at present time I set `onScreen` only for a page or popup that is still the current one with that serial. That way a page replaced between drawing and presenting is never credited with a picture it was not in. `onScreen` stays -1 until then, and `settled` answers false in that case.

Popups use the same rule through `popupShown(settles)`. `showPopup` passes false for `POPUP_CONSOLE`, because typing follows its key at once. A dropped press still counts as taken by the popup in `popupTakes`, so it cannot fall through to the page or the hero. Only presses are guarded. Releases and the `mMousePressOnPage` bookkeeping work as before, now fed with `pageTakesPress(event.time)`. The `TessaraConstants` include goes.

Tests should cover these cases: a press 299 ms after presentation is dropped and one at 300 is taken, for both a page and a non-console popup. A press made before the first presented picture is dropped even if it is routed much later. A page or popup swapped in after `frameDrawn` but before `framePresented` stays unsettled until a later picture includes it. A console popup takes a press immediately. And moving the game clock with `setTime` changes nothing.